A colour can't currently be turned into the channel levels of a chosen emitter layout and profile (Tonalock or plain variant). It also can't be converted to an arbitrary representation, or layered over another colour with a given opacity. Tools that mix or retarget colours across layouts need these operations. White-channel layouts need their white channel levels rather than a generic conversion. Degenerate chromaticities or non-finite levels must not produce garbage.

Right now the colour class converts to HSV and to Yxy, and it can report level and chromaticity, but it can't yield levels for a specific layout and profile. It also has no general conversion by spec and no composition. I plan to add a public channel-level conversion taking layout, profile and variant, with 0 meaning Tonalock and 1 plain. A convertTo that dispatches on Spec will route layouts 7 to 11 through white-channel handling so they always give white channel levels. Composition is exposed as compose, using an opacity t and the base's representation, plus a simpler blend. Private helpers split the composition by representation into levels, RGB and Yxy. The white-layout path gets its own helpers, including a four-white case.

The level solver elsewhere takes untrusted inputs, so I'm tightening its guard. It now also rejects a non-finite level. The x, y and 1−x−y tests become negated greater-than checks, so NaN chromaticities bail out too, and the zeroed levels come back. Tests should pin down that layouts 7–11 yield white levels, that a t of 0 or 1 gives base or layer, and that NaN inputs yield zeros.